The Qt build has no main window yet, so the program cannot be used. It needs a fixed-size window titled "Tavrin Voxenta". The window shows the application version, the logger model and the recording path in read-only fields, with a small logo, and has four buttons: Run Wizard, Rename Lines, Save Changes and Exit. The start-up work must run only once every window exists. An error raised by any button should appear in an error box and leave the window usable. Closing the window ends the program, except while a save is in progress.

The behaviour behind the buttons already has a home in TMainLogic, and the dialogs the logic asks for go through an interface object. What is missing is the widget itself: something that owns the logic, lays out the controls, routes clicks to the logic's handlers, and turns the window's lifecycle into calls the logic expects. I am writing the window as a QWidget with a fixed client size of 412 by 224. Its window flags give it only minimise and close boxes. Each control is placed at an explicit rectangle, so the layout stays exactly as specified rather than letting a layout manager reflow it.

The window owns two members, m_ui and m_logic, and the logic is built from a reference to the interface. That makes declaration order matter: m_ui has to be declared before m_logic so it is fully constructed first. The interface keeps a reference back to the window for dialogs, closing and updating fields. That is fine as long as it does not call into the window during construction.

The three labelled fields share one helper that creates a read-only, unfocusable QLineEdit and a right-aligned caption ending three pixels left of the field. The four buttons share another helper that connects clicked to a lambda passing a member-function pointer into Handle. Routing everything through Handle gives me one place to catch errors. An EAppError shows its own message, a std::exception shows what() decoded as local 8-bit text, and anything else shows an empty error box. In every case the window keeps running instead of the exception escaping into Qt's event loop, where it would bring the program down. The recording path is long, so after setting it I reset the cursor to position 0 so the start of the path stays visible. The logo is drawn in code with QPainter, which spares me a resource file for one small picture.

Start-up work should not run inside the constructor, because other windows such as the line settings dialog may not exist yet. I post a custom event of type QEvent::User plus WM_STARTUP to the window itself and handle it in event() by calling WMStartup through Handle. It therefore runs from the event loop, once, with the same error handling as the buttons. If no primary screen is available, I skip centring rather than dereference a null pointer.

Closing needs a guard. The logic pumps paint events during a save with user input excluded, but a close request may probably still arrive by another route. So closeEvent ignores the request while Saving() is true and otherwise accepts it and emits Closed, which the startup code presumably connects to quitting. The global FrmMain pointer is cleared in the destructor only if it still points at this window. Whoever creates the window still needs to set it, and that code needs a look.

Tests should pin down several things. A close request must be refused and Closed must not be emitted while a save is running, and both must happen once it finishes. A handler that throws each of the three kinds of error must produce one error box and leave the window open. The start-up handler must run exactly once, after the loop starts. ShowFields must fill all three fields, with the path's cursor at 0.